The vector rasterizer kernels that must produce exactly the same bytes as the scalar and AVX2 rows (the AVX-512 bilinear rows, the AVX-512 aligned-over composite and the AVX2 tint pass) only stop floating-point contraction when built with GCC. Under Clang the per-function request is ignored, so a * b + c can be fused into one rounding and the output drifts from the reference rows, and Clang also warns about the GCC-only attribute. These kernels should stay byte-exact and build cleanly with both GCC and Clang.

Right now every exact kernel is marked with a target attribute that also carries optimize("fp-contract=off"), and the AVX-512 stretches are wrapped in "#pragma GCC diagnostic push" and an ignore of -Wmaybe-uninitialized, because GCC 12's AVX-512 headers warn about their own placeholder operands. That works with GCC, which takes fp-contract per function. Clang does not implement the optimize attribute: it probably warns that the attribute is ignored and then compiles the bodies with its own default, which contracts a multiply and an add within a statement into an FMA on targets that have one. All of these kernels enable fma or AVX-512, so under Clang the products that are meant to round separately can quietly fuse, and the bytes stop matching BilinearRowAvx2, the scalar composite and the old tint kernel.

Clang's way of saying the same thing is "#pragma STDC FP_CONTRACT OFF", which applies from where it appears onward at file scope rather than to one function. GCC ignores that pragma, so no single spelling covers both compilers. I want one macro pair that works either way: a RASTER_NO_CONTRACT fragment appended inside the existing target attribute (", optimize(...)" for GCC, empty for Clang), and RASTER_EXACT_BEGIN / RASTER_EXACT_END that bracket each stretch. For Clang they turn contraction off and back on through _Pragma; for GCC they push the diagnostic state, silence -Wmaybe-uninitialized, and pop it. Folding the diagnostic handling into the same markers means each exact region is bracketed once and the compiler differences sit in one place near RASTER_AVX2, instead of every region carrying its own pragmas.

I considered just adding the Clang pragma next to the GCC pragmas at each site, or marking each function individually, but Clang has no per-function equivalent I can rely on, and repeating compiler conditionals three times invites one region getting out of step. A global -ffp-contract=off would also work but would change the many non-exact kernels that are free to contract, and they aren't part of this.

The three regions need the brackets: the AVX-512 bilinear block from Channel8 through BilinearRowAvx512, the AVX-512 OverToByte16 through AlignedOverPremulAvx512 block, and the AVX2 tint pass kernels ending in TintPassRowAvx2. The tint region previously had no diagnostic pragmas at all; under GCC it now also gets the -Wmaybe-uninitialized suppression, which is harmless. The tint kernel writes its intended fusions explicitly with fused intrinsics, so turning contraction off there only keeps the plain products plain; explicit _mm256_fmadd_ps calls are unaffected by either compiler's setting.

One edge case: the Clang END marker sets FP_CONTRACT back to ON rather than restoring whatever the command line chose. If the project is ever built with -ffp-contract=fast or off under Clang, the code after each region would follow ON instead; that probably matches the Clang default the rest of the file is tuned for, but it deserves a check against the build flags. Also, the BEGIN for the AVX-512 bilinear region must sit before the first function using RASTER_AVX512_EXACT; order of macro definition doesn't matter for the pragma, only where the functions fall relative to it.

A test should pin down byte equality: the AVX-512 bilinear rows against BilinearRowAvx2 across edge and interior stretches, AlignedOverPremulAvx512 against the AVX2/scalar path for each mode and premultiplication setting with odd lengths, and the tint pass against its reference, run under both a GCC and a Clang build on machines or emulators with AVX-512. The Clang build should also come out free of ignored-attribute warnings.